Table cells whose content starts with a cell template such as {{yes}} or {{n/a}} convert wrongly. The template is treated as plain cell text, so the cell does not pick up the template's class and style, and its spans can be lost. Such cells should come out as the wiki renders them: with the template's attributes and text, keeping the cell's spans.

Today the raw pass masks every template with a control byte, so that no template splits cells or separates attributes. It also rewrites a lone "|" or "!" line inside a table as an empty cell. The masking leaves a cell template as opaque text in the cell body, but on the wiki such a template expands to "attributes | text". Behind the cell's own attributes, that expansion gives the cell its class and style. I want to write the template out as that expansion when it opens a cell's content. It may follow only the cell's own attributes, meaning name=value pairs (quoted or bare) and whitespace.

To do this I need the masked template ranges to stay around, in text order, with a count so I can binary-search them. I also need a general edit list, each edit being a position, a number of bytes removed and an insertion, with the inserted bytes kept in a shared buffer. Step 3's lone-marker rewrite should probably move onto the same list. The init/free code must release the new buffers. Tests should cover {{yes}} after attributes, a "|" before the template (no expansion), and a template that is not a cell template.